The hostile-content test that checks scripts cannot overwrite the program or its logs depends on the shipped demo level and its grass texture to get a normal map saved before the program ends. That ties the test to demo content that may change. It should build its own minimal level with a water texture and save that texture's bump map instead. It should also read files back more directly.

Today the ScriptsCannotWriteOverTheProgramOrItsLogs test writes a gamescript that calls LoadWorldFile on "demo_level.txt", tries a series of refused FileWrite calls, writes data/own.txt, and then calls SaveBumpMap on "ground_grass.bmp", which ends the program. The test only works as long as the demo level exists and keeps that grass texture. I want it to stand on its own, so it writes a one-line data/pool.txt declaring a WATER# entry with water.x, water.bmp and caustic.bmp. The script then loads pool.txt and saves the bump map of water.bmp. I keep the comment truthful: the normal map being saved belongs to the level's water texture. I still need to check that the level loader accepts this single-line format and that water.bmp and the other files resolve from the program's data, probably through the test fixture. SaveBumpMap must also accept a water texture.

While here, I am replacing the istreambuf_iterator read in Bytes with a buffer sized by fs::file_size and a single read. That lets me drop the iterator include. It assumes the file exists, which the callers comparing file contents already expect. The test should still pin down that every refused name is left byte-for-byte unchanged, that own.txt is written, and that the run reaches its own end.